The schedule's row choice, annual rows or every payment, is one enum that serves both as the calculation setting and as the number saved in the global state and the mortgage file. Inputs, results, reports and files should carry a plain choice of schedule rows, with the saved number kept compatible.

Today MortgageInputs and MortgageResult carry a CalcModeFlag defaulting to AnnualRows, and the same flag is stored in program().CalcMode and cast straight to int16 when the file is written. The reader already spells out the rule: row mode 1 means annual rows, and any other number means every payment. So the stored number and the meaning are tied only by the flag's underlying values. I want the structs to hold a ScheduleRows value, Annual or EveryPayment, defaulting to Annual. The global state keeps the raw int16, and conversion goes through storedMode and setCalcMode. I prefer this to keeping the old flag and casting everywhere, because the casts are what hide the encoding.

The window's option handlers, MLoadFile_Click, the file reader and writer, applyMortgageFileData, the report data, and the tests and driver all have to switch over. Tests should pin down a few things. A file round trip must keep annual as 1 and must read any other number as every payment. The column-0 heading must still match per mode. One test casts the same integer both to int16 for the state and to ScheduleRows, so the enumerator values probably need to equal the stored numbers.